Several runtime files each declare their own private copies of file-format constants: the effect-object ink code 13, sprite flag words, the plain image-copy kind, the text object type, and an unnamed object flag. They also mask ink codes inconsistently, sometimes with a literal 0xFFFF. These values should come from the one shared definition of the format, so they cannot drift apart and the code reads by meaning.

This backdrop-drawing file defines SolidSpriteFlags, PlatformSpriteFlags, SpriteRoutineMask and ImageKindPlain locally, next to other constants. InkParameterOf tests the ink with a bare 0xFFFF mask against InkEffectObjectCode. The effect-parsing header currently declares InkEffectObjectCode as 13 itself. I plan to have that header pull InkEffectObject from the shared format codes header and re-export it, then compare against it everywhere with InkCodeMask. CopyImageToSurface calls will take the shared CopyImagePlain instead of a local 1. The solid/platform flags and SpriteRoutineMask look unused in this file, so I'll drop them rather than move them. I'll keep the backdrop flag constants and BackdropZOrder as they are.

The same cleanup applies elsewhere: the layer-backdrop code gets the same ink and copy-kind edits and loses its private constants. The sprite-block code swaps TextObjectType for TypeText and ObjectFlag04 for the named ObjectSavesWindowRect. The frame-effect code and the expression code switch to InkEffectObject. One thing I must check is whether InkCodeMask equals 0xFFFF. If it is narrower, the effect test in InkParameterOf and ObjectInfoEffect would match ink words it did not match before, so I'll confirm that in the codes header. A test should show that an object with ink 13 still gets its effect object as the parameter, and that any other ink still gets its stored inkParameter.